The hostile-folder tests allow a peak of 1 GB of memory outside the address sanitizer. That is loose enough that holding two scenes' worth of data at once could slip through unnoticed. The limit should be tight enough to catch that: one scene's 512 MB budget plus loading overhead, but never two scenes.

Right now kMaxPeakBytes is 1024 MB in a normal build and 2048 MB under the address sanitizer, and kMaxSeconds is 60 or 600. The comment only says the limits sit far above the demo and far below what an undefended attack costs, which is gigabytes and minutes, and that under the address sanitizer they only show that memory and time stay bounded. With a per-scene budget of 512 MB, two scenes resident together would peak at about 1 GB. The current limit either passes that or fails only at the edge, so the test does not separate "one scene plus loading" from "two scenes". I'm lowering the normal-build limit to 768 MB. That leaves about 256 MB of headroom for what loading costs beyond the budget, and it stays clearly below two budgets.

I'm leaving the sanitizer value at 2048 MB, because under ASan the limits only show that memory stays bounded, and the comment keeps saying so. The time limits stay as they are. I'll also expand the comment to explain where the 768 figure comes from, so nobody raises it back without thinking. The attack tests themselves should now fail if the loader ever keeps a previous scene alive while loading the next one. I still need to confirm that the legitimate heaviest case fits under 768 MB with margin.